The audio analysis helpers and the tests that drive them use the platform-dependent `std::size_t` for sample indices, counts and frame sizes. Its width depends on the target, and it sits poorly next to the 32-bit values the rest of the renderer deals in, which leads to implicit narrowing at call sites. I want one fixed-width 32-bit unsigned type used throughout for sample positions and lengths, in the spectrum and level tests as well as the library, so that the code behaves the same on every target and compiles cleanly with conversion warnings turned on.

In this test file, `Sine` and `Square` take their sample count as `std::size_t`. The mixed-radix spectrum test walks its lengths with `std::size_t n`, even though the values in its initializer list are `unsigned` literals. The direct-transform loops over `k` and `i` are also `std::size_t`. The level-edge and music-score tests copy tone segments into signals using `std::size_t` indices as well.

The helper library is moving to `std::uint32_t` for `Rms`, `FrameRms`, `PeakFrequency`, `MagnitudeAt` and `Channel`, and so are the sibling tests that use `At`, `Le` and the PSG spectra. If this file kept `std::size_t`, it would be the one place where 64-bit counts flow into 32-bit parameters and are narrowed implicitly. The generators here feed sizes straight into that code, so I want them to speak the same type.

One option is to leave `std::size_t` in the tests and cast at every call. That spreads noise through the test bodies and hides the intent. A signed `int` is another option, but it would trade the narrowing for sign-comparison warnings against `fast.size()` and the vector sizes. A fixed unsigned 32-bit type matches what the library takes. It also matches the `1u, 12u, …` literals exactly, and comparisons against `size()` then only widen between unsigned types. `SpectrumAnalyzer`'s constructor probably takes the same type now, but I still need to check that.

I need to confirm nothing overflows. The largest transform length here is 1600, so `k` stays within n/2 and `i` within n−1. The product `k * i` in the reference DFT is about 1.3 million, far below the 32-bit limit, and the `% n` result is unchanged. The signals in the tests are at most 80000 samples long. More generally, a 32-bit count at 32000 Hz covers roughly 37 hours of audio, which is plenty for these tests. The index `i` feeds `static_cast<float>(… * i / kRateHz)` and `w = … i / n` in double arithmetic just as before, so the generated waveforms are bit-for-bit the same. In the other files, the drift printout's `%zu` specifiers have to become `%u`, with `edges.size()` cast explicitly. `PeakFrequency`'s `std::min` needs both operands to have the same type, which means casting `m.size() - 2`. Remaining callers of the audio helpers still need a look.

The existing tests are the right check, because the behaviour must not move. The spectrum comparison against the direct transform should still agree for lengths 1, 12, 49, 1600 and 1021, including the single-sample case where n/2+1 is 1. Edge placement should still land within a quarter millisecond of the burst at 32000 and 64000. The music score should still report 20 frames with 18 counted. Beyond that, the whole thing should build without conversion warnings.